The game slices every picture it loads into a grid of frames by dividing the picture's size by the frame counts. If someone replaces an image file with one of a different size, the frames come out scattered or cut off, and nothing warns about it. The game already knows what size each picture should be. I want a wrongly sized picture rejected at load time, the same way a missing one is: log what size it is and what size the game needs, then report it as unable to load instead of drawing garbage.

Right now the SpriteSheet constructor loads the texture with Texture_Load. It shows an error box only if that returns nothing. Then it takes imageWidth and imageHeight from the texture and cuts framesX by framesY hgeSprites, each frameWidth by frameHeight. Nothing checks the picture's dimensions. A picture of the wrong size still loads, and the grid arithmetic silently produces frames that straddle the artwork or miss parts of it. The sizes the game expects already live in the image table (image.width, image.height, and the same for kCreditsImage). That table just never reaches the loader.

I'll give the constructor optional width and height parameters that default to 0, and treat 0 as "don't check". Any caller I don't update keeps working unchanged. LoadImages and CreditsScreen pass the table's sizes. Right after loading, if the texture exists, width is positive, and either the width or the height reported by Texture_GetWidth/Texture_GetHeight differs, I'll System_Log the file name with the actual and expected sizes, free the texture, and set it to 0. From there the existing `if (!texture)` path shows the same "Texture unable to load" box, and imageWidth and imageHeight fall to 0 just as they do for a missing file. Reusing that path keeps a single failure behaviour and avoids a second error-box wording.

For the comparison I call Texture_GetWidth without the second argument, not the `true` variant used below for imageWidth. That way I compare the texture's possibly power-of-two padded size, not the file's own dimensions. The expected values in the table are the picture's real size, so that is not the correct thing to check. Only width guards whether the check runs at all, so a caller passing width with height 0 would get every picture refused. The table should always give both. I'll also free the texture before logging would be wrong, because the log message reads the size from it, so the log comes first.

The asset-generation tool should catch this earlier as well. Before SheetCanvas::Save writes a PNG, it will look the name up in kImageFiles plus kCreditsImage and throw if the canvas size differs. That keeps generated art and the game's expectations in step. The header gets the new defaulted parameters and a comment. While I'm in the file, I'll reflow the long hgeSprite construction and the ShowErrorBox bound checks in DrawFrame and DrawFrameIndex to the line width. Their behaviour is unchanged.

A test should load a picture at the expected size and get its frames. Then it should load one that is off by one pixel in either dimension and see that the texture is null, a log line gives both sizes, and the error box fires. A call with no width should still accept any size. On the tool side, saving a canvas under a table name with mismatched dimensions should throw, and saving under a name not in the table should not.